Some DFU devices are reported as failed updates even though they took every block. One kind resets while the end-of-image request is still completing, so the request fails with some bus error other than "no device". Another kind stops answering its first status request after the end. A third stays busy for seconds erasing flash and answers every status request without asking for a pause; it is given up on at the request time limit. Only a stalled end should count as a refusal. Other silences should mean "written, not confirmed". A busy device that keeps answering should be waited for up to a configurable limit.

At the moment, after the zero-length DFU_DNLOAD that ends the image, `download` treats LIBUSB_ERROR_NO_DEVICE as a restart and calls `restartedUnconfirmed`. Any other negative result is read as the device refusing the end: it emits "did not accept the end of the image", calls `leaveDownload` and returns `badAddress`. A device that resets during the status stage of that request can fail it with whatever the bus makes of the reset, for example an I/O error or a timeout rather than NO_DEVICE. We then tell the user the device does not hold an image it actually received in full. The one result that really is the device's own refusal is a STALL, LIBUSB_ERROR_PIPE. So I keep the refusal path for PIPE only and keep NO_DEVICE as unconfirmed. Everything else goes on to `awaitManifestation`, where the device's status, if it still answers, says what it made of the image.

`awaitManifestation` has the same bias. When a status poll fails outside the cases it already accepts, NO_DEVICE becomes unconfirmed, and anything else emits "did not answer after the end of the image" and returns TIMEOUT or `badAddress`. A device that took every block and the end and then goes quiet is probably restarting, not refusing. So every failed poll there should mark the download unconfirmed and return 0. Only a status that actually reports an error counts as failure.

To keep the reason visible, `restartedUnconfirmed` takes the libusb error. With NO_DEVICE the text stays "the device restarted without confirming". For anything else it says the device did not answer after the end of the image and includes `usbErrorText` of the error. The header comment on the `Unconfirmed` value needs widening to cover a reset, a departure or silence during or after the end.

The busy wait is the third problem. The callers of `pauseBeforeNextPoll` start an `allowed` budget at `dfuRequestTimeout()`, which it grows by each bwPollTimeout and caps at `longestBlockWait` (60 s). A device that answers dnBUSY with a poll timeout of 0 adds nothing, so it is dropped at the request limit even though it is answering. That mixes up being silent with being busy. Each request already has its own request time limit for silence, so the total busy time should have a separate bound. I replace the growing budget with a single member, `m_busyLimit`, defaulting to 60000 ms and settable through `setBusyLimit`. The rule becomes: give up when elapsed plus the next pause would pass that limit. A device asking for hours is still dropped at once, since its first pause already passes the limit. The `allowed` locals disappear from `awaitBlockTaken` and `awaitManifestation`. The manifestation timeout message reports the busy limit in seconds, and `longestBlockWait` goes away.

The stop path stays as it is: a set `*stopped` still turns the false return into INTERRUPTED in `awaitBlockTaken`.

Tests need to pin down several things. A device stuck busy forever should end with TIMEOUT once `setBusyLimit` is shortened, instead of relying on `dfuInit`. Its timing bound should allow a little slack below the limit, because the check looks ahead by one pause. A device busy for several seconds that asks for no pause, under a request limit well below that, should now succeed. On the device side, the emulated device needs three more faults. One resets in the end's status stage and should give Unconfirmed with the restart text. One goes silent on the first status after the end and should give Unconfirmed with the "did not answer" text. One stalls the end and should still be a refusal. The emulator probably also has to hold back urbs for the silent case and free them on teardown.